In the sanitizer build, the fault sweep's migrate scenario is far too slow. Each migrate run is a separate process, and a failure makes it two. Trying every kind of failing status at every call therefore makes this one test dominate the suite, taking on the order of half an hour. Migrate should still be checked at every call under the sanitizer, but without testing each call against every status kind. The header comment describing the sweep bounds should match.

FaultSweep.EveryFailurePointTellsTheTruth builds a command line for the sweep host. In the sanitizer build it passes step 1 and kinds=all. In the release build it passes c.ReleaseStep and kinds=rotate. For the client-call scenarios, kinds=all is affordable. For migrate it is not, because every injected failure point spawns a process, or two when the call fails, and the sanitizer multiplies the cost of each one. The number of processes grows with calls times kinds, which is the blow-up.

I keep step at 1 under the sanitizer so every migrate call still gets a failure injected, and I switch only the kinds selection to rotate when the scenario is migrate. Across the sweep every kind is still exercised somewhere, just not at every call. I prefer this to raising the step for migrate, because a step would skip failure points entirely. Rotation only thins the status kinds. I detect migrate by comparing std::string(c.Scenario) to "migrate", since the scenario is a C string on the case. The release build is unaffected because it already rotates. The header comment needs a note that migrate rotates kinds even in the sanitizer build. I should check that the sweep still finishes within its timeout under the sanitizer.